The test harness fakes start-up by copying bits of it by hand: it sets the run counts, hides the unused answer slots, enables a few menus and opens the test. Since real start-up now does more, including leaving a run marker that exit must clean up, tests do not exercise it. The harness should go through genuine start-up so such behaviour can be tested.

Right now the RunHarness constructor hand-builds the post-start-up state. It copies questionCount and answerCount from the bank into RunState, hides Text_otg and Otgowor for slots above answerCount up to 6, enables three help and test menus by name, and calls mnu_help_Za_Test_Click. That is a copy of what Form_Load does, and it drifts as Form_Load grows. It also skips anything start-up writes to disk, such as the run marker that the exit test needs to see exist and then disappear. Making the copy fuller would only leave two versions to keep in step, so I want the real Form_Load. The reason the shortcut existed is that Form_Load reads a configuration file. I create an empty one at m_core.configPath(), which should read as all settings 0, and the tests keep setting their values directly afterwards.

Two things can fail quietly. The file may not open, and Form_Load may refuse the run. So I check both with EXPECT_TRUE on the open and EXPECT_FALSE on m_core.ended(). The harness header comment needs updating, and a runMarkerPath() accessor on it lets the exit test check that the marker is present before the user confirms exit and gone after.